Several commands (qc, batch, chart, palette-from-picture) each build their option list the same way: they take the shared setting options and then append their own options by hand. The boilerplate is repeated and easy to get subtly wrong. I want a single, tidy way to declare "the settings options plus these command-specific ones", with each command's accepted options left exactly as they are today.

Right now qcCommand calls settingOptions(true) to get a local vector, inserts the qc-specific rules from --standard through --limit-h at the end, and then passes that vector into the Command. batch and chart do the same. palette-from-picture wraps it in an immediately-invoked lambda so it can stay inline. Adding a settingOptions overload that takes (bool adapt, std::initializer_list<OptionRule> own) lets every caller write the list inline in the Command initializer. I prefer this to a generic "concat" helper because the settings-then-own pattern is the only one in use. It also keeps the order the same, settings first and own options after, so parsing precedence and help output should be unchanged.

The header needs <initializer_list> and a declaration next to the existing settingOptions. The existing overload has a default argument, so the new one must take adapt explicitly to avoid ambiguity. For tests, I'd check that qc's option list is identical to before, both the members and their order.